In the list of input commands, several wrapped ModelCommand entries have their lambda arguments indented inconsistently. Release heads, Mark fixed, Read file and Save file are indented far less than the Fix heads entry beside them. The continuation lines should line up with the opening parenthesis, as Fix heads already does, so the block reads uniformly and matches the project's formatting style.

InputCommands builds a vector of TCommandEntry through ModelCommand calls. Where a call is too long for one line, the lambda goes on a continuation line. The actionFixHeads entry aligns that lambda under the first argument, just after the opening parenthesis of ModelCommand. The actionReleaseHeads, actionMarkFixedHeads, actionReadParameterFile and actionSaveParameterFile entries use a much shallower indent. This is purely cosmetic: the lambdas capture c the same way and call SetHeadsFixed, MarkFixedHeads, ReadParameterFile and SaveParameterFile exactly as before. The likely cause is hand edits that did not go through the project's formatter.

I'll re-indent those four continuation lines to the same column as the Fix heads lambda and leave the tokens untouched. Reflowing the entries differently, for example putting each lambda on its own line, would fight the convention the neighbouring entry already follows. Behaviour does not change, so no new test is needed. The existing build and any command-registration tests simply have to keep passing. Running the formatter over the file would confirm it is now stable.